While recording, the interface shows only how many bytes have been written and never which file they are going to. Users want to see the path of the samples file being recorded, and it should be cleared once recording stops. Separately, the serial number of a listed SDR device should be available.

SDRThread today follows the worker's recordingSize signal and keeps m_recordingBytes, where 0 means recording has stopped. It never learns where the recorder writes. The path is known only inside SDRWorker::startRecording, after m_recorder.start succeeds, so the worker has to report it with a new recordingStarted(dataPath) signal. On failure it should return early so that no path is sent. In the thread I store the path in m_recordingFile and clear it when a size of 0 arrives. The QML property can reuse recordingBytesChanged as its notify signal, because the path only changes around a size change, so I avoid adding another signal. The audio-in thread needs the same wiring.

I also add deviceSerial(index), which reads the backend's usbStrings and returns only the serial, empty when the device gives none. A test should check that the file is set after a successful start, empty after a failed start, and cleared when the size drops to 0.